The AVX-512 three-byte exchange routine always uses its software-pipelined loop, which loads the next block before storing the current one. That order only helps when converting in place. When source and destination are separate buffers, it is slower, and that case should run faster.

Exchange3Avx512 handles whole 64-byte stores in a loop that starts once count reaches 22. The loop carries the next block's load ahead of the current store. The reason is that in place, the 64th byte written unchanged is reconverted by the following round. A load overlapping the store just made would stall on it, so the next load must come first. When s and d differ, no load overlaps a prior store, and the extra register juggling just costs throughput. The plain order is faster there.

I'll branch on s != d. In that case a simple loop runs while count - i >= 22: load 64 bytes at s + 3*i, permute with the `all` mask, store to d + 3*i, and step i by 21. The in-place path stays the pipelined one. Both leave i where the masked tail picks up, so the tail code stays as it is. Tests should compare both the separate and in-place paths against a scalar reference for counts around 21, 22, 43 and 44, and check that the destination's trailing bytes are not overrun.